The fast routing step writes the Muskingum coefficients of every routed cell into the engine's per-cell coefficient arrays on every time step. It also keeps whole-model scratch arrays for the reference discharge, width, celerity and wet list. Only the coefficients left by the final step are ever wanted, so most of this memory traffic is wasted on large basins over long runs. The same-height routing should work on small, cache-resident pieces of data and store coefficients only when a run's last step needs them. Discharges and final coefficients must stay exactly what they are now.

Today route_block handles a run of cells at one height in whole-block stages. The first pass sums upstream inflows and routes the subsurface flow, writing each cell's four subsurface coefficients straight into c_sub. It then either copies dry_sup into c_sup or puts the cell on a wet list, indexed by absolute cell number into the per-cell scratch arrays q_ref, width, celerity and wet. Three more passes compute width, celerity and surface coefficients into c_sup. A last pass reads c_sup back to form qout_sup. That means four floats written and re-read per cell for each of the two flow layers on every step, plus four scratch arrays of length V, all touched across the full block. For big blocks this streams through memory well beyond cache, even though the stored coefficients matter only after the final step.

My plan is to split the block into chunks of 256 cells and hold each chunk's surface coefficients, q_ref, width, celerity and wet indices in fixed local arrays. Wet entries become chunk-local offsets, and the cell is recovered as b0 + i. The subsurface coefficients can live in a four-float local, because they are used right where they are computed. Cells of one height never feed each other, so chunking changes no dependency. Within a cell, the arithmetic and its order stay the same, so the results should be bit-identical.

I considered keeping the V-length scratch and only skipping the c_sup and c_sub writes. That still leaves the full-block passes over large arrays. Per-thread heap buffers would also work, but a bounded stack buffer of roughly 8 KB per call is simpler. It needs no allocation and suits several threads running blocks at once. With it, the four scratch members and their assign calls in build can go.

The coefficients still have to reach c_sup and c_sub when they are wanted, so StepInputs gains a keep_coefficients field. The run loop sets it as IT == NSTEPS. I need to confirm that IT is 1-based there, so that this really marks the last step. When keep is set, c_sub is written per non-channel cell as before. Channel cells still leave c_sub untouched, as they do now. c_sup is copied for the whole chunk in one memcpy. I also need to check whether anything reads c_sup or c_sub in the middle of a run. Candidates are route_range for cells outside blocks, diagnostics, or the next step's reuse logic. If something does, it would now see stale values. The file also has to provide std::memcpy and std::min through its includes.

One edge case is Cs having to be fully set for every cell of a chunk before the outflow pass. Every cell either takes the dry_sup copy or goes on the wet list and gets coefficients_from_celerity. When dry_reuse is false, every cell is wet, so Cs is complete either way. The last chunk of a block may be shorter than 256. Then e0 bounds every loop and the memcpy length is e0 - b0, so nothing past the block is touched. Blocks shorter than one chunk run as a single pass.

A test should run the fast engine on a basin with same-height blocks longer than 256 cells. It should compare qout_sup, qout_sub, qin_sup and qin_sub on every step, and c_sup and c_sub after the final step, against the current results. It should cover dry_reuse both on and off, event and non-event lateral inflow, channel and hillslope cells, and area0 cells. Exact equality is the right check, since the floating-point order is unchanged.